Turning Always On Top on or off for the main window makes it blink, and any open Find window it owns falls behind it. Toggling the option should only change the stacking. The window should keep its place, size and visibility, and the Find window should stay tied to it and on top of it.

Right now setStaysOnTop saves the visibility and geometry, calls QWidget::setWindowFlag, then puts the geometry back and shows the window again. That call re-creates the native window, which hides it, which is why the current code has to restore it. The re-creation is the problem. On X11 the new native window blinks. Worse, tool windows such as Find keep their transient parent pointing at the old native window, so they lose their tie and drop behind. Restoring geometry afterwards cannot fix that. I'll build the new flags, call overrideWindowFlags so the widget records them without re-creating anything, and call setFlags on the existing windowHandle so the window system is told about the change. A window that has no handle yet only needs the recorded flags.

The test should open Find and toggle Always On Top on and then off. Each time it checks that the handle's flag follows the action's checked state. It also checks that windowHandle() is the same object, with no Hide or SurfaceAboutToBeDestroyed events. Geometry and visibility should be unchanged, and Find's transientParent should still be the main window's handle.